Leaving mutation mode restores three window fields (mutationMode off, hodEnabled on, button caption back to "Мутация +"). This reset is needed wherever mutation mode ends, and scattered copies drift apart. The reset should live in one shared place so every exit path restores the same state.

Today setModeOff clears game.window.mutationMode, sets game.window.hodEnabled back to true, and puts kModeOffCaption ("Мутация +") on bmutCaption. Then it calls game.out().controlsChanged(). Other code that ends mutation mode, probably in the window-step logic, needs exactly this reset. Keeping the caption constant and the three assignments private to this file invites copies that fall out of sync. I am moving the reset into a shared helper in window_steps.h, resetMutationControls(game). setModeOff calls it and still notifies controlsChanged itself, so notification stays under the caller's control. I am not duplicating the constant in the header. The off-caption moves with the helper, and kModeOnCaption stays here because only this file switches the mode on.

The helper must set all three fields exactly as before, including the caption text. Other places that reset these fields by hand still need checking so they can switch to the helper. A test should enter mutation mode, cancel it, and confirm that mutationMode is false, hodEnabled is true, the caption reads "Мутация +", and controlsChanged fires once.